Quantising a picture with error diffusion looks up every channel of every pixel in the tone curve tables before adding the diffused error. Most pictures have no tone adjustment, so those tables map each value to itself, and the lookups are wasted work in the hottest loop of the conversion. The pixel chains that carry the error from one pixel to the next are long enough that this extra step costs time. I want untoned pictures to diffuse faster. The output must stay byte for byte the same as it is now, for toned and untoned pictures, on one thread or two.

Today `DiffusePixel` reads the pixel's blue, green and red bytes, maps each through `t.tone->blue`, `green` and `red`, adds the quotient of the gathered error from `t.quotients.of(...)`, and uses the sum to index `t.steps`. It is always inlined into `DiffuseStretch`, which walks one row, and into `DiffuseStretches`, which interleaves two rows so that two independent chains run together. `DiffuseRows` drives both for one thread's pairs of rows, with or without a `Wavefront`. Each pixel pays three table loads before the sums exist, and these sit on the path that feeds the step lookups.

When the tone tables are the identity, which is the common case, each load returns the byte it was given. The value is the same, but the processor still has to do the load, and the sum cannot form until it returns. That delay feeds the step lookup, which feeds the errors for the next pixel, so it lies on the critical chain. Removing it for identity tables should shorten every pixel's work.

A runtime flag tested inside `DiffusePixel` would put a branch in every pixel. Since the level bytes written may alias anything, as the comment in `DiffuseStretch` says, I do not trust the compiler to hoist that test out of the loop. So I make `DiffusePixel` a template on a `kToned` flag. When it is false the pixel byte is used directly. When it is true the tone table is read as now. The flag is passed up through `DiffuseStretch` and `DiffuseStretches`, and the body of `DiffuseRows` becomes a templated `DiffuseRowsWith<kToned>`. `DiffuseRows` keeps its signature, so its callers need no change. It looks at `*pass.tables` once and calls the matching instance. That gives two copies of the hot loops, each without the test, and the choice is made once per thread's run rather than per pixel.

The identity test has to be exact. If any of the 768 entries across the three curves differs from its index and the untoned path runs anyway, the output bytes change. That breaks the rule at the top of the other source that the result equals the steps run one by one. So `IsIdentity` must compare every entry of all three curves, not sample them or trust a flag set elsewhere that could go stale. I still need to check whether such a check already exists for the tables, and to write it if not. The untoned instance never reads `t.tone`, so it does not matter what that pointer holds on that path. The toned instance behaves exactly as the code does now.

Nothing else in the loop changes. The quotients, the steps, the `sevenLast` carry and the wavefront bookkeeping are untouched, and both instances share that code through the template. While I am here I also reword the file-level comment in the other source to say one or two inks rather than methods 0 and 1. That is only a wording change.

A test should convert the same pictures through the identity tables and through tables forced onto the toned path with identical contents, and require byte-identical output. It should also take a curve that differs from the identity in a single entry and check that the result matches the step-by-step reference, which shows the toned path was chosen. Both single-threaded and wavefront runs need covering. Widths should be chosen so that `DiffuseStretches` and the leftover `DiffuseStretch` calls both do work, including the narrow-row handling that follows.